Several source files have lines that run well past the project's line-length limit. In the command-line argument handling, the long function signatures, error-message returns, the option lookup and the value extraction are each crammed onto one wide line. This makes the code awkward to read side by side and in reviews, and it leaves these files out of step with the rest of the codebase. The wanted outcome is to bring every over-long line within the limit in a consistent style, with no change to behaviour or to any message the user sees.

The file parses command-line arguments. `setOption` fills a `Command` from an option name and its value. For `--from` and `--encoding` it rejects unknown values with a Russian message built around `quizcheck::quotedLine(value)`. `checkCombination` rejects `--output`, `--from`, `--encoding` or `--title` when `--convert` is absent, and `readArguments` walks the argument list. Several of these statements sit on one wide line: the `setOption` signature, both one-line `if (...) return ...;` forms, the `!converting && (...)` condition, the `std::find` over `kValueOptions`, and the ternary that takes the value either after `=` or from `args[++i]`. Nothing here is wrong in behaviour. The lines are simply too long, and the same holds in the reader, the spreadsheet import, the writer and the converter.

I want to rewrap mechanically, in the project's formatter style, rather than reshape the code. Shortening the messages or pulling sub-expressions into named locals would also bring the lines under the limit. I'm rejecting both. The first would change text users read, and the second would be a semantic edit hidden inside a formatting pass. So continuation lines are aligned under the opening parenthesis or indented one level. A brace-less `if` keeps its single statement on the next line, and a long concatenation breaks at `+` with the following operand aligned under the first.

The points to watch are the ones where wrapping could slip. Each error string split across lines has to concatenate to exactly the same text, including the «» quotes and the lists "quiz, csv, aiken или gift" and "windows-1251 или utf-8". The `args[++i]` increment must stay in the same branch of the ternary, so the index advances only when the value is a separate argument. The `takesValue` comparison against `std::end(kValueOptions)` must keep its original grouping once it spans two lines. In `checkCombination`, the parenthesised alternatives have to stay under the `!converting &&` guard.

The other files get the same treatment in this pass, so the whole tree is consistent. No test should need to change. The existing tests of argument parsing and conversion should pass untouched, and the error messages they compare against must stay byte-identical. If the project has a formatting check, running it over these files is what should prove no over-long lines remain.